With a larger desktop font, the header panel's caption and its hide/close buttons get clipped. The panel is locked to its design height, and the buttons are sized from that same fixed value with a hard 14-pixel icon. The header should grow with the font so the caption fits. The buttons should stay square, scale their icons, and show the icon centred rather than squeezed beside caption text.

Right now HeaderPanel calls setFixedHeight(kHeight) before it switches to a bold font. Each tool button gets setIconSize({14, 14}) and setFixedHeight(kHeight - 4) no matter what font it has. The buttons are created by makeToolButton with a caption. They take the parent's font, so when that font is larger their text competes with the icon in a box that is too short. The rest of the window is moving away from fixed design sizes in the same way. MainWindow drops its fixed size and hard-coded font, and CommandStrip derives its height from its layout. The header needs the same treatment.

I set the bold font first and then fix the height to the larger of kHeight and fontMetrics().height() plus a margin, which I'll name kTextMargin. The design size remains the floor. The icon size becomes the larger of 14 (as kIconSize) and the default font's line height. Each button is forced to Qt::ToolButtonIconOnly and made square from height() - 4, so it follows the panel. That means the caption only appears as the tooltip, and I should check that makeToolButton actually sets the tooltip. A test should check that the panel is at least kHeight tall at the default font and taller with a big font, and that the buttons stay square and icon-only.